Today a photo owner can change only a picture's title through the picture update call. The caption under the title stays fixed once the photo is uploaded. Owners should be able to change the title, the caption, or both in one request, and one should not overwrite the other. A request that changes neither should be refused as a bad request. Only the owner may edit. The client library also needs a way to send a caption edit, so the app can offer it.

Right now pictureUpdate reads "name" as a required text parameter, checks that the photo exists and that the viewer owns it, and updates only photos.name. Its answer carries picture_id and name. The "description" column is never touched. Making a second required parameter would force clients to resend the title whenever they change the caption, so both have to be optional. I'll read each with in.text, name capped at 200 and description at kMaxText. I'll check presence with in.has and run a separate UPDATE for each field that is present, so an absent field stays as it is. If neither is present, the call returns 400 "Nothing to update" before the ownership lookup. The answer object includes picture_id and only the fields that changed.

An empty description sent explicitly has to count as present and clear the caption. That is why I test presence and not emptiness. The 404 and 403 paths keep their current order after the parameter checks.

On the client, editCaption already posts name. I'll add editDescription, which posts picture_id and description to /picture_update and reuses the EditCaption request kind. The service catalogue test should pin its exact body.

The server test should seed a photo with a title and a caption, then cover four cases: title only, caption only, both with an empty caption, and neither (400 with both values untouched). It reads them back through user_select's recent_photos, and a non-owner gets 403.